Listing a game summary parses every record's amounts as the reply streams in, just to build house subtotals and the grand total. Small houses already have their subtotals recomputed whenever their row is shown, so most of that parsing is wasted, and on big replies it slows the listing. Listing should parse amounts only where sums have to be kept. The "*** Total" row must still show the exact total of the current reply, including after a new Display, and must be correct when a search, which writes rows from several threads, is the first thing to reach it.

Right now `AddRecord` calls `summary::Read` on every record and adds the figures to both `houseSums_` and `grandSums_`. `EndRows` then adds a fixed total row built by `summary::TotalRow(grandSums_)`. Houses with fewer than `kSumsKeptFrom` records never use the running `houseSums_`: their subtotal row is summed again when it is read. Houses at or above that size keep their sums. So for most houses the per-record parse exists only to feed the grand total. The total is what forces every record to be read during listing.

I want the total to be computed lazily, like the small subtotals, so that listing reads amounts only for big houses. `EndRows` will add the total with `rows.AddOnDemand` under its own key, `kTotal`. I build that key from the subtotal and kept-sums bits plus one more bit. Because it carries both of those bits, `WriteKeyedRow` has to test for it before the kept-sums branch. `WriteKeyedRowStart` also has to test for it before the subtotal branch, which pads the name column with blanks. The total row starts with "*** Total", not blanks, so it gets written in full. On first read I sum `Kept(i)` over `KeptCount()` and store the result in a mutable `std::optional`. I output it through a new `summary::AppendTotalRow`, which matches the existing `AppendSubtotalRow`. Caching the total matters: it covers the whole reply, so recomputing it on every paint would cost more than parsing up front did.

Rows are written from several threads during a search, so the cache needs a mutex. `BeginRows` clears it under the same lock so that a second Display cannot show the previous reply's total. Records that reach `AddRecord` from outside the kept reply still have to count toward the total. That case is when `houseFirst_` is at or above `kKeptSums`, which is also how `BeginRows` initialises it. Those records cannot be re-read later, so I parse them immediately into `unkeptSums_` and `houseSums_`. I expect none of these in a Display listing, but the sum must not drop them.

For big houses I put off parsing until the house proves big. When `houseRecords_` reaches exactly `kSumsKeptFrom`, I sum that house's first `kSumsKeptFrom` records from `KeptFrom(houseFirst_)` with a small `SumOf` helper. It steps by `kRecordLength`, taken once from `summary::Record().Length()`. After that, each further record is added as it arrives. A house with fewer than `kSumsKeptFrom` records is therefore never parsed at listing time. I should check that `KeptFrom` really holds that house's records contiguously at that point. The old code implied this only for the on-demand subtotals.

With the running grand total gone, `grandSums_` is replaced in the header by `unkeptSums_`, `totalMutex_` and `total_`, and the header needs `<mutex>` and `<optional>`. `TotalRow` stays as it is, because tests compare against it.

The existing test already checks that the last row equals `TotalRow(all)` across chunked replies. I'll extend it by queueing a second, smaller reply made of the first 600 houses. The first read of its total should come from `FindNext("*** Total")`. The test should check that the match lands on the last row, and that the row equals the total of that smaller reply. This covers the on-demand key, the reset in `BeginRows`, and computing the total from inside a search.